The synthetic test game's Halvreth Field does not match how the game lays out its air bases. Its runway runs along x, the trainer faces heading 720, and the career missions' starts, landing points and a custom mission's air-base start are not all checked against the runway. The field should run along z, so an aircraft facing heading 0 takes off along it. Every career start, in each year it is offered, should stand on the runway outside the home zone. Every landing point and every air-base start should also fall on a runway. Otherwise flights in the synthetic game begin or end in the wrong place.

Today the collision test places Halvreth Field at (12000, 8000) ft with its runway along x. The landable probe checks only `x_max` of 3000 ft, and the hangar check casts a sight line in z and expects the hit at `az + 280 ft`. The career test uses the same x-aligned geometry. The airdef mission puts its start at (14800, 8000), with the SAM site 10560 ft to the west and a battle box in fixed numbers. None of this matches a field whose take-off line points along +z. That is the direction the game's trainer flies at heading 0.

The synthetic game is moving the field to (46000, 32000) ft with the runway along z. The field's point lies on the take-off line. The runway's width runs from 40 ft west of the point to 120 ft east of it, so the centre line sits 40 ft east. The runway reaches 3000 ft north. The apron hangar turns to face the runway, 330 ft west of the take-off line and 940 ft short of the point. I rewrite the existing case table in the new frame. The field's point is home. The home zone edge is at +2303 ft along z, and +2304 is just past it. The far end by the east edge is at +119, +2999. Beside-the-runway cases go on both sides: the west one shows that the edge lies 40 ft off the point, which an x-symmetric runway would not show. The case named for the career's start, 2800 ft short, is not home. A custom start 1500 ft short is home. I keep the INT32_MIN/INT32_MAX case so distances still cannot wrap onto a runway. The probe must now report `x_min` of -40 ft, `x_max` of 120 ft and `z_max` of 3000 ft. The hangar sight line runs along x, and the hit is expected at `ax - 280 ft`.

A single-mission test cannot show that every start works, so I add one that walks the career's missions over the years the mission list offers each. The years are given as bitmasks: recon 3, tanks 6, escort and airdef 7. For each, the start point must be on a runway through `runway_dist_a <= 0` and must not be at home. That matters because a stop inside the home zone would end the flight before take-off. The landing point must be on a runway, and a roll-out 1000 ft past it must still be at home. I call the flight-model callbacks through a bound `FlightModel` rather than re-deriving geometry, so the test checks what a flight actually sees. `mission_init` may warn on stderr, so I capture and discard that output.

Custom missions and explore start 1500 ft short of an air base's point. So for each year I reload the world with no mission and check every location of type 6 at `z - 1500 ft`. I also count the bases, expecting two in years 0 and 1 and three in year 2. A missing base would then fail the test instead of quietly passing with nothing to check.

Other files have to follow. The airdef header derives its start from `SYNTH_HALVRETH_FIELD` and `SYNTH_HOME_RUN_UP`, puts the SAM 10560 ft north along the runway's line, and builds the battle box around it. The career home-zone test swaps its offsets into the z-aligned frame. The view-run expectations change for object and face counts, the escort overhead shot, and the trainer replay's final position. The custom convoy test's Karn Ford x becomes (66000 + 500) × 256.

A separate model test should confirm that every type in the synthetic list, the airfield and night models included, builds from its .pnt without console output. The fly-by camera weighs every type in the world, so a missing model would show up there.